The call details window reaches the dial dialog, the input box and Outlook through hooks that are global to the whole process. Each engine overwrites them when it sets up its windows, and they outlive that engine. Tests change the same globals and have to reset them afterwards. A details window should use the dialling, asking and Outlook behaviour of whoever opened it, with nothing shared between engines. Tests should be able to replace that behaviour for one window without touching global state. The history window's details should keep behaving exactly as the program's do today.

Today frmCallDetails keeps a static CallDetailsSeams: a struct of std::function members for StartCall, InputBox, outlookContact, outlookContactPicture and displayOutlookContact. An empty member does nothing and gives an empty answer, so the window checks each one before calling it. installWindowSeams fills these for the program. StartCall captures a QPointer to the engine, because, as its own comment says, the seams are shared and outlive the engine. The details bench in this test writes InputBox and StartCall into the same static and clears it in its destructor. Two engines, or a test and an engine, fight over one object.

I want the window to receive its collaborators instead of reaching for a global. frmCallDetails and ShowWithCall take a std::shared_ptr<CallDetailsServices>, and the window stores it in m_services. The program's own behaviour lives in ProgramCallDetailsServices, built over a MainForm. installWindowSeams makes one of these per form and captures it in the history launcher's showCallDetails. I prefer an interface with virtual members to the struct of std::function. The window can then call m_services->outlookContact(key) without the emptiness checks. A test can subclass the program's services and override only what it needs, which keeps the Outlook parts real.

ShowWithCall reuses a single window, so there is an edge case. When it reuses the instance, it has to swap in the new services as well as re-parent it. Otherwise a second caller's window would still dial or ask through the first caller's services. A window that serves another engine is already dropped by the &instance->m_form != &form check, so services tied to one MainForm never outlive their engine through a reused window. The shared_ptr keeps the services alive for as long as the window holds them. The QInputDialog include leaves frmCallDetails, because asking for text now belongs to the services.

In this test file the bench stops touching the static seams. I pull asked, answer and dialled into an AskedAndDialled record that DetailsBench inherits. BenchDetailsServices derives from ProgramCallDetailsServices over the bench's form and overrides InputBox and StartCall to record into that record. The bench builds it right after the MainForm, and open() passes it to ShowWithCall. The destructor no longer resets any seams.

historyDoubleClickOpensTheCall does not go through open(). The history window opens the details through its launcher, which now carries the program's services, not the bench's. Setting bench.answer would have no effect there. A real input dialog comes up modally instead, so I add answerInputDialog. It uses a zero-delay QTimer::singleShot that runs inside the dialog's event loop, finds the active modal widget as a QInputDialog, sets the text and accepts. This also checks that the program's input box really is a plain QInputDialog that returns the typed text.

The tests should pin down several things. Opening details from the bench records prompt, title and default in asked and returns the answer. Calling back lands the number in dialled. Nothing leaks between benches now that there is no global to reset. The history path still changes the number through the program's own dialog.